When the editor cannot use its single-start lock file, for example because the runtime folder is read-only or something other than a file sits at the lock's path, that is not a running instance, yet the only message the editor has for refusing to start is "The Process Is Running!". In that case the editor should still start once, keeping its lock in the temporary folder, and still refuse a second start. If no lock file can be used at all, the message should name the file and the system's reason, in the user's language, so the user can fix it.

Today, when checkSingleInstance returns -1, the start-up code always shows "The Process Is Running!" or "程序已经运行！". In offscreen mode it writes the title and text as a warning so the process can end. The lock lives under XDG_RUNTIME_DIR as Orvex_checkRun.lock. Probably any failure to open or lock that file also comes back as -1, so a broken runtime folder looks exactly like a second instance. The user gets a refusal that is false and has nothing to act on.

The plan is for the single-instance check to try a second lock in the temporary folder, named with the effective user id so that different users do not collide, before it gives up. Only when that lock is unusable too does it report back which file failed and the system's reason. The caller then shows that file and reason instead of the "running" text, under the same title and through the same offscreen path. I prefer this to simply letting the editor start without any lock. Starting without a lock would drop the guard against a second start on exactly the systems where the runtime folder is broken. Using the user id, rather than a single shared name, matters because the temporary folder is shared between users.

The tests should cover two different ways the first lock can fail. In one, the runtime folder is made read-only (read and execute for the owner, no write), so the lock file cannot be created. In the other, a directory sits at the lock path. Both become rows of one data-driven test. In each row the first start must keep running while holding a lock somewhere under the test folder. A second start must exit with 255 and print "The Process Is Running!", and the first process must still be running afterwards. I cannot know ahead of time which path the program picked. So the helper scans the test folder recursively for files matching Orvex_checkRun*.lock and checks whether one holds the first process's pid on its first line. That relies on the lock file containing the pid, which I need to confirm in the single-instance code.

A third test blocks both paths by putting directories at the runtime lock and at the temporary-folder lock, and sets the language to Chinese. The refusal must still exit with 255. Its stderr must contain the Chinese heading, the fallback path, and the local text of strerror(EISDIR). It must not contain "程序已经运行". Comparing against strerror, rather than a fixed English string, keeps the test independent of locale.

The fixture also needs some changes. Each test gets a tmp folder, and TMPDIR is pointed at it so that the fallback lock, and the toolkit's own runtime folder, stay inside the temporary test directory and never touch the real /tmp. Cleanup restores owner read, write and execute on the runtime folder, because after the read-only row it may be left unwritable. That could make removing the temporary directory fail.

Edge cases: the reason may be empty, in which case the message shows only the heading and the path. And a genuine running instance must keep producing the old "running" text, which the first test row still checks.